When the quiet network namespace setup fails in the traffic history restart tests, the assertion only reports that the result is false and gives no reason. The setup should live somewhere shared across test files, and a failed setup should explain itself so root-only failures can be diagnosed.

Right now this test calls a local helper, quiet_network(), and checks it with a bare ASSERT_TRUE(net). When namespace or eBPF setup goes wrong under root, the failure says nothing about why. Because the result is an expected-style value, it already carries an error whose message() can be streamed into the assertion. I also want the helper in the shared test namespace as test::create_quiet_network(), so other suites that need a quiet network can reuse it instead of each keeping its own copy.

The local quiet_network() definition in this file probably has to go, or be turned into a thin forwarder, and the other call sites here should get the same treatment: call test::create_quiet_network() and append net.error().message() to the assertion. Calling error() is only valid on failure, but gtest evaluates the streamed message only when the assertion fails, so it is fine. The body of the test stays as it is.